The progress window test never checks where the window appears. The About and Replace iTunes dialog tests check that their dialogs open centred on the owner, and the progress window should be held to the same standard. The cancelling test is the natural place for this check, because the window is already shown there. Separately, the fake task that drives the window is private to this one test file, so other tests that need a controllable task cannot reuse it. It should become shared without changing how it behaves.

Today the cancelling test waits until BtnCancel is enabled, advances the fake timers by TLyProgressForm::kShowDelayMs, and checks only that the form is visible before cancelling by button, Escape or close. Nothing checks the form's position. I want to assert LyDistanceFromOwnerCentre(&form) <= 2 once it is shown. There is a catch, noted in the helper's header: Qt keeps a dialog on screen, and the offscreen screen is 800 by 600. If the owner hangs off that screen, Qt moves the dialog and the centring check fails for reasons unrelated to the form. So I give mainWindow the same geometry the other dialog tests now use, 20, 20, 760, 560. I set it before advancing the timers, so the form is positioned against the final owner geometry when it first shows. The helper shows the owner and dialog again, which should do no harm on an already visible form. The cancel paths that follow stay as they are.

Next, the fake task. TFakeTask sits in an anonymous namespace in this test, and I want other tests to use it. I move it into a shared test header, LyFakeTask.h, and include that header here. Its behaviour must not drift. IsMainTask is true only at level 0. Running means neither cancelled nor failed. SetPosition keeps the old caption when it is given an empty one. Process and StartSubTask return null, and Step and Finish do nothing.

The test should pin down two things: the centring within two pixels after the show delay, and the unchanged cancel outcome for each of the three ways to cancel. I am not adding the clipped-widget check the other dialogs got. That would probably need a separate look at the progress form's layout.